The main window has no way to bring a site's database in line with the project's model. Users can preview and generate code and get a MySQL script, but applying schema changes to the live database is still a manual job. A menu command is wanted that changes the selected project's database to match its model. It should be testable without a real server.

Today the header declares handlers for the code menu: sql1Click for the MySQL script, A1Click to generate the project, and V1Click to preview a run. It also has a SetSchemaReaderFactory hook so tests can swap in a fake schema reader. Nothing lets the user apply the model to the database. I am adding a D2Click handler, wired into the menu as 数据库变更(&D), that opens a migration dialog for the selected project. I am also adding a factory member and setter, migrationServices_ and SetMigrationServiceFactory, that mirror the schema-reader hook exactly. Tests can then inject a fake MigrationService, and by default the window builds the MariaDB-backed one. I forward-declare MigrationService rather than include its header, because only a shared_ptr appears here.

The handler has two guards. First, when no project is selected it shows the usual notice. Second, while worker_ is running it refuses, because a run rewrites the site's records of its model, and the change reads those records. Tests should pin down both refusals. They should also check that the injected factory is the one used, and that the dialog gets the current project id, its name, and tablePrefix_.